The test that checks a close request ending each show command's wait depends on timing. Its closer thread polls the frame count with one-millisecond sleeps and then sends the close, so on a slow or busy machine the close can land at any frame. Because of that, the test can only check that between 3 and 99 frames were presented. I want the close to land at one known frame on any machine, so the test can assert the exact frame count, confirm that no frame runs after the close, and stop being flaky under load.

Today the closer thread in ShowCommands.ACloseRequestEndsEachWaitAndStopsTheCommands sleeps in 1 ms steps until plat::FrameCount() reaches 3. It then sets the close request, posts WM_QUIT to thPause, and sets an atomic flag. The pause thread keeps presenting frames the whole time, so the number of frames shown before the close is whatever the scheduler allows. That is why the checks are only EXPECT_GE(frames, 3) and EXPECT_LT(frames, 100). Weak bounds like these cannot catch an extra frame after the close, and the 100 ceiling can still fail on a machine that is loaded enough.

The fix is to stop the pause thread at a known spot until the closer is done. The platform clock offers a hook that runs when the clock moves, plat::SetClockMovedHook. On the virtual clock, sleeps return at once, so the pause thread's first sleep after frame N has been presented is the pacing of the next frame. I'll write a small helper with a static atomic target frame, a once-only `held` flag and two binary semaphores. Its hook does nothing unless three things are true: it is running on thPause's thread id, the frame count has reached the target, and it is the first time through (`held.exchange(true)`). When all three hold, it releases `reached` and waits on `landed`. Arm sets the frame, clears `held`, drains any leftover semaphore counts from the previous case in the loop, and installs the hook. The test uninstalls the hook after the join. I prefer this over polling faster or widening the bounds, because it turns the race into an ordering.

Both waits are bounded at 20 seconds. The closer simply returns if `reached` never comes, and the hook's wait on `landed` times out, so a broken run fails instead of hanging. Because it is only read after the join, `closed` no longer needs to be atomic. The join orders its write before the read in EXPECT_TRUE, and if the closer bails out, the false value makes the test fail clearly.

With the close placed during the pacing after frame 3, that frame's pacing still finishes and frame 4 is presented, but nothing after it. So the test should assert exactly four frames. It should keep its checks that no pictures remain and that held counts went down once per frame shown. I'll add the includes for semaphore and the platform clock header.